The list command's JSON output gives only type, maker, model, id, size, page and voltage for each chip. The other catalogue fields, such as family, sub-type, delay, EEPROM size and page, and association, are missing. Scripts that read the catalogue through `list --json` can't see the whole chip record, so the JSON should carry every field.

Right now listChips builds each JSON object inline by concatenating strings. It stops after voltage, even though the ChipRecord it reads from also holds family, algorithm, delay, eepromSize, eepromPage and association. I'll move the object building into a small helper, jsonChip. It keeps the existing names and order for the first fields, so current consumers don't break, and it appends the rest as numbers under camel-case names that follow the catalogue's CSV columns. The sub-type comes from r.algorithm. The tab-separated text output doesn't change.

While I'm reworking listChips, it will take a filter on type, maker and id, not just the name text. Type and maker compare case-insensitively after trimming blanks. The Cli test needs its expected JSON for GD25Q64 extended. It should pin the exact field order and values, family 0, subType 0, delay 2 and zeros for the rest, and still check the empty-result output.